Markers are coming to the viewer. A user will be able to pin a label to a moment or a span of a recording, edit or cancel it, and undo or redo marker edits. The markers are kept beside the recording, or in a data folder when the recording's own folder is read-only. The controller tests cannot exercise any of this today. They cannot answer the marker editor, check what it offered, or keep the sidecar files out of the shared sample folder and the user's real data folder. The test fixture needs to drive these flows without blocking and without touching real files.

The controller fixture builds the controller from four services: the fake dialogs, itself as the volume source, the desktop path and the settings. FakeDialogs answers warnings, `askLine` and the print dialogs without blocking. The dialog interface is gaining a pure virtual `editMarker` that takes a title, a list of labels and starting `MarkerFields` and returns optional fields. Until the fake overrides it, the fixture will not compile. The services are also gaining a data folder. If a test passed a real location, it would write sidecars into the user's own folder. So I add another `TempDir`, `dataFolder`, and pass its path as the fifth service.

The fake editor has to do more than return a fixed value. A test usually wants to type a label and keep the clock the editor suggested from the clicked slot. So each queued answer is a function of the offered fields, held in a deque and consumed front first. An empty queue means the user cancelled, which gives tests the cancel path for free. A `typeMarker` helper covers the common case: when its clock or duration is empty, it keeps what was offered. The catch is that it cannot clear a duration to make a moment. For that, a test pushes a raw answer. Every call records the title and the offered fields, and keeps the last list of labels, so tests can assert what the editor started from.

Samples are opened straight from the samples directory. That directory is probably part of the source tree, so once the sidecar writes on a user edit, a test that adds a marker could leave files there. A new `sampleCopy` helper copies a sample onto the temporary medium and returns its path, so anything kept beside it lands in a throwaway place. The window-shell test that opens `two-hours-pause-restart.NVD` is moving to this helper. One window-shell test also builds a second controller, and it needs the extra service argument as well.

Tests built on this should pin down several things: the clock offered at the clicked slot, the editor titles for adding and editing, the labels on offer, that a cancel changes nothing, and that a typed marker appears and can be undone and redone. They should also check that the sidecar ends up beside a copied recording, or in the data folder when the recording's folder is read-only.